In table mode 1 the virtual connection should create, for each statement, only the virtual tables that statement actually reads. A statement can read tables through joins, schema-qualified names, sub-selects in FROM, WHERE or the select list, compound selects and bracketed joins, and every one of those tables has to exist before the statement runs. Tables the statement does not touch should not be created. Table names, with their aliases, should be found reliably across quoting, comments, table functions and repeated names, and each name and alias pair should be reported once, in order of appearance.

The virtual connection picks which virtual tables to create in table mode 1 from the table list that the SQL info's ParseTablesInfo fills. TDrvVirtualSQLInfo does not override this today, so it uses what it inherits from TSQLiteInfo. That inherited parser is probably built for the usual single FROM list of a driver statement. It probably misses tables behind JOIN ... ON, in sub-selects and IN (select ...) conditions, in scalar sub-selects in the column list, and in the later arms of UNION or EXCEPT. If any of those tables is missing, the statement runs against a table that was never created.

I will override ParseTablesInfo on TDrvVirtualSQLInfo and walk the lexemes with TParser rather than try to extend a regex or the base logic. Brackets give the structure. Each "(" opens a level that ends at its matching ")", and at each level a FROM that follows a SELECT starts a table list. Inside a list, an item is a name, a bracketed join or a sub-select. I look one lexeme ahead after "(" to tell which it is. The list ends at a clause keyword (IsClauseLexem), at a new SELECT or WITH, at ";", or at an unmatched ")". In a nested list that ")" is consumed; otherwise it is pushed back for the caller. Join conditions can hold sub-selects, so any "(" in the stretch between items is read as a statement too. Join words such as LEFT, OUTER, NATURAL, USING and ON must not be taken as aliases.

There are several edge cases. A name followed by "(" is a table function such as json_each and is not reported. Qualified names keep their schema ("main.A", "S.T"). Quotes and brackets are dropped where they aren't needed, but a name with a space keeps its quotes. Comments are skipped. AS is optional. The list must be cleared first, so an "old" entry does not survive, and a name and alias pair repeated in the statement is added only once. A statement with no FROM yields nothing.

The tests should pin each of these down through a table of SQL strings and the expected name-alias pairs, including the order of appearance, where a scalar sub-select's B comes before A. At the connection level, a statement that reads A, S.T and B while C is also registered should log the creation of A, then the ATTACH of S, then S.T, then B, and never C.